The trailing comments on the members of Planta_Intercambiador sit at inconsistent columns. FT1002, TT1002, TT1001, TT2001 and FT1001 are padded further out than the comments on neighbouring members. I want the comment spacing made consistent so the struct reads cleanly and formatter runs stop producing noise.

In Planta_Intercambiador, five members carry trailing comments with a wide run of spaces before the `//`: FT1002, TT1002, TT1001, TT2001 and FT1001. Other members use tighter spacing, for example Capacidad_FV1001 and Coeficiente_A, each with two spaces before their comment. The wide padding looks like leftover manual column alignment that now lines up only with the Coeficiente_A comment. A formatter with a fixed two-space rule for trailing comments would likely flag it.

I'll cut the padding on those five lines down to two spaces, which matches the convention the neighbouring commented members already follow. I won't realign every comment to a shared column, because that style breaks again whenever a member name gets longer. Only whitespace changes. Member names, default values and comment text stay exactly as they are, so behaviour cannot change, and no test is needed beyond the project still compiling.